The order in which EXIT hides the 26 day pictures is kept as a hand-typed list that repeats every picture control by name. It can drift from the real set of day pictures without anyone noticing. The order should come from the one shared list of day pictures, while the hiding order itself stays exactly the same.

Right now dayPicturesAsHidden spells out 26 controls by hand: Santa1 to Santa23, then SantaNotDec, NightBefore and XmassDay. The header next door now has a single source, dayPictures(), sized by DayPictureCount. It lists the pictures in enumeration order, which ends NightBefore, XmassDay, SantaNotDec. The hiding order differs from that only at the tail, where SantaNotDec has to come before the other two. So I build the array in a constexpr lambda: copy dayPictures() and rotate the last three so the final element moves to the front of that group. I prefer this to another literal or to swapping elements by index, because the rotation states the one difference directly. The array also takes its size from DayPictureCount instead of a bare 26.

This depends on std::rotate being usable in a constant expression, which probably needs C++20, so the language level needs a look. It also depends on the enumeration running from Santa1 at zero to SantaNotDec, as dayPictures() assumes. A test should compare dayPicturesAsHidden element by element with the old explicit sequence, and check that its length equals DayPictureCount.